When the firmware images are created and sent again (step 5), nothing tells the user whether the bank images differ from the ones sent in the previous update. Re-flashing identical images is wasted time on the target and easy to do by mistake. The tool should keep the images it last sent. On the next run it should first report to the user whether the new images are unchanged, before the update options dialog opens.

Today, clicking Btn_CreateBin writes bank1.bin and bank2.bin into the bin directory and opens the boot update dialog straight away. That dialog already remembers the options from the last run: CB_Update_Options index, the read-back checkbox and E_IP4. Nothing keeps a copy of the images that were actually sent, so there is nothing to compare against. I want the images copied into a last-update folder under the bin directory once an update is sent. On the next create, the fresh images are compared with that copy, and a review dialog named TFUpdateReview comes up first and says which banks are unchanged. Only after the user accepts it does the boot dialog open, with the remembered settings as before. Building the comparison into the boot dialog itself would mix two concerns and hide the warning among the options.

There are edge cases. On the first run there is no last-update copy, so the review should probably be skipped or should say every bank is new. A bank missing on one side counts as changed. The test has to check that last-update/bank2.bin exists after sending. It also has to handle a nested modal: the outer timer finds the active modal, records its objectName and accepts it, and a second timer then checks the boot dialog's restored settings and rejects it. Finally, the test asserts that the review seen was TFUpdateReview.